Screen readers don't read some labels correctly. In the IPS selector, the two file-name labels announce "IPS Patch File" and "Apply to Gameboy ROM" instead of the names they show. The Help window's text label announces "Help text" instead of the help. On the main window panel and in the add/remove dialog, a value is read with nothing that says what it is. A label should read exactly what it shows, in full even when it is drawn cut short. The caption beside a value should be its description. This should be checked for every window and state.

Today several labels carry a hand-set accessible name. In IPSSelect::buildControls the label helper calls setAccessibleName with the painted caption, text::kLabel1 or text::kLabel2. A screen reader on Label1 therefore says "IPS Patch File" and never the patch file's name. Help does the same with text::kText, so the whole help body reads as "Help text". The main window panel and AddRemove set no name on their value labels, so those read their text. But nothing ties a value to the caption beside it. A reader hears a bare file name or number and has no idea what it belongs to.

The fix is to stop naming labels by hand. That lets QLabel's default accessible name, its text, stand. The caption moves into the accessible description. IPSSelect passes the caption as a description and uses texts::ipsselect::kPatchFile and kApplyTo, the same strings already painted on the background. The duplicate kLabel1 and kLabel2 constants then go. Help sets text::kText as a description. Tarvik::buildPanel gives each value label its caption's text as a description. AddRemove does the same for Label4 from Label1 and for Label6 from Label3. I could fold the caption into the name, as in "IPS Patch File: foo.ips". Then the name would stop matching what the label shows, and the description role exists for exactly this. A buddy relation doesn't fit either, because it ties a label to an input control, not one label to another.

Elision is the tricky case. The FitLabel values that hold a long image name are drawn cut short. The accessible name must still be the whole text and not the elided string that gets painted. That holds as long as label->text() keeps the full string and only the painting is shortened. The test should check exactly that. Empty labels read as empty, which is fine.

The IPSSelect test currently demands a non-empty accessible name on every control except Dir1. That has to change. A label now must have an empty accessible name and a non-empty description, and other controls keep the old rule.

In this controls-table test I'm adding labelsReadTheirText, run over EveryShowing. For every QLabel in the opened window, the accessible interface's Name must equal label->text(). The failure message gives the label's name, what it shows and what it reads. A small Quoted helper puts the text on one line, escaping \r and \n, and cuts it after 60 characters so long help text stays readable. A per-form caption table then checks Description. For "Tarvik" it pairs value labels 13 through 24 with panel captions 1 through 12, and 27 with 26, using PanelCaption. For AddRemove it pairs Label4 with kLabel1 and Label6 with kLabel3. For IPSSelect it pairs Label1 and Label2 with kPatchFile and kApplyTo. For Help it pairs Label1 with kText. A missing label fails with its name.

The elided check needs a guard so it isn't passing by accident. The test counts FitLabels whose fit().elided is set. It requires at least one exactly when the form is Tarvik, AddRemove or IPSSelect, which are the windows showing the image's long name, and none elsewhere. That proves the full-text rule really meets a cut-short label. It also catches any other window that starts eliding without anyone noticing. That depends on EveryWindow loading a name long enough to elide in those three forms, which probably holds but still needs a look.